The POSIX and Windows media-file loaders each carry their own copy of the same whole-file read logic: size check, allocation, read loop, and the empty, no-memory and short-read outcomes. Only the raw read call actually differs between them. The two copies can drift apart, and neither can be tested without a real file. I want one shared decision path that both platforms use, with the current results kept unchanged.

Today the POSIX `platform_load_media_file` calls `fstat`. A size of 0 gives `MediaRead::empty`. A positive size no larger than `SIZE_MAX / 2` allocates a buffer with nothrow new and reads until the file is full or `read` returns zero or an error, retrying on `EINTR`. If anything was read, it hands out the buffer and the count; if nothing was read, it frees the buffer and reports `unreadable`. A failed allocation gives `no_memory`. The Windows version repeats this nearly line for line, differing only in `ReadFile` with chunks capped at `1u << 30`. The duplication itself is the problem.

I'll pull the policy into a shared `read_whole_media_file`. It takes the file length as a signed 64-bit value, using -1 for "size unknown", plus a reader callback that returns the bytes read and 0 for end of file or error. Each platform then supplies only its read primitive. The POSIX lambda keeps the `EINTR` retry inside itself, and the Windows lambda keeps the chunk cap. Negative, unknown and oversized lengths must still end up `unreadable`, and a file that shrinks mid-read must still return the part that was read. Tests against the helper with fake readers should cover zero length, -1, a length above `SIZE_MAX / 2`, a reader that returns 0 at once (buffer freed, `unreadable`), a short read, and a reader that fills in several partial chunks.